When a list is printed from the menus, the program never confirms where the output went. A printer failure is also not reported at a clear point. Printing should end with a visible "Sent to …" notice for each finished job. A stopped run should not leave half a job queued. Printed columns should stay aligned for accented, wide CJK and emoji text.

Right now printList builds a platform::PrinterPort from ctx.environment.printer and wraps it in a PrinterSink. It runs the ReportJob and then calls printer.close() whether the run finished or was stopped. The user learns nothing about where the bytes went. typeList in the other file follows the same pattern. I want one small object, a ListPrinter built from the context and the reset codes, that both routes use as the job's sink. The command-line print path also changes to open its printer from a print request and end with finish(). Keeping the port and the sink as two separate objects in every route would repeat this work, and each route would need its own "Sent to" message.

The job is completed with finish(ctx) only when end is RunEnd::Done. A stopped run's printer is simply dropped, which cancels the job. In printList I call finish after the KeepWindow or background handling, so the notice appears on the final screen. In typeList, check() right after the pass makes a printer failure show before the yes/no question. The golden tests now need an extra Enter to dismiss the notice and should assert "Sent to /". They should also pin down printed and file output for mixed scripts: a 40-cell title, and one that is a wide character too long and is cut with a blank.